Startup is slower to first paint than it needs to be. The background warm-up thread grows its fresh heap a page at a time, and that growth stalls the main thread while it loads the display libraries. The warm-up also fills the image format plugins before the fonts, even though the main window's grid measures its font almost at once. Startup should reach the first paint without these waits.

Right now the WarmUp worker calls FcInit, waits until the application exists, then asks for QImageReader::supportedImageFormats before the font list, the window font and its bold face. That order is wrong for the first paint. The grid measures its font within milliseconds, so the fonts should be warm first, and the image plugins can come last. A second cost is that the worker starts with a heap of its own that grows page by page. Each growth step is a kernel call that waits on the other threads, so it slows the main thread while it loads the display's libraries. The reader code already handles the same problem with its file-local tThreadHeapRoom, which takes large blocks up front and gives them back as room, keeping the last block until the work is done.

Rather than copy that class, I'm moving it into a shared base header as ThreadHeapRoom. The reader then uses it under the new name with its logic unchanged. In the warm-up I reserve 8 MiB first thing in the thread, before FcInit. The room lives for the whole lambda, so it still exists on the early return when appState_ is negative. Untouched pages cost nothing, so the size is cheap. I can't easily test this in a unit test. I'd check that the reader still behaves the same and that startup traces show the fonts ready before the grid needs them.